The driver's "books" command reports a reading kind for each book on the shelf: epub, tme or package. It works this out with its own copy of the rule that the "MN_READ" handler uses to pick a reader. Because there are two copies, a change to one can leave the driver reporting a kind the reader no longer uses. The driver should report exactly what reading the book would do, with the rule living in one place, and its output should stay as it is today.

Today the driver file has its own helper, fnReadingKind. It takes the id and the bookshelf path. If the id is not a GUID, or the shelf holds an id.epub, it answers "epub". If the shelf holds an id.tme, it answers "tme". Otherwise it answers "package". fnOnReadBook runs the same tests inline and dispatches to fnOnEpubCommand, fnOnTmeBookCommand or fnReadPackage. The two copies agree now, but nothing keeps them agreeing, and the driver needs fnFileExists, std::filesystem and fnGetFsPath only for this duplicate.

I'll move the decision into the dialog as a static fnGetReadingKind, returning an enum of kEpub, kTme and kPackage. fnOnReadBook will switch on it. The driver will only turn a kind into its word, through fnReadingKindWord, so it no longer needs the Files header, the fs alias or the shelf lookup. I considered having the rule return strings and sharing those, but an enum lets the reader's switch cover every kind, and the words stay a driver concern. The ordering matters and must be kept. A non-GUID id, or one with an .epub, wins over a .tme, and the rest fall to package. m_bTmeBook must still be set only on the tme branch. In the word function, kPackage breaks out to the shared "package" return so the compiler can still check the switch covers every kind.

A test should check that "book" lines still read epub for a non-GUID id, tme for a GUID with only a .tme on the shelf, and package for a GUID with neither file. It should also check that MN_READ picks the matching reader for the same books.